Two kinds of set load can run on with no end in sight. A set line that names the same pool over and over, for example "Nature" 200,000 times, should load that pool once and log one note saying how many extra times it was named. Pressing Esc or sending SIGTERM while a large pool is loading should stop the load promptly. The program should then log why it stopped, skip starting another set, and end cleanly with exit code 0. Today a kiosk can appear frozen, or fail to shut down when asked.

Today the folder loader treats Esc as "skip the folder being loaded". It stops the current sub-folder and goes on with the rest, so `a.png, 1.png, z.png` all get loaded. A SIGTERM or a window close in the middle of a load probably is not checked at all until the load returns. Each picture draws a frame of the loading screen, so a pool of 1500 pictures can keep the program busy long after it was told to quit. On the set side, a set line that lists a pool many times probably goes back to the pool lookup for every mention. Pool names that differ only by trailing or repeated separators or dot steps (`Nature/.`, `./Nature`) do not all compare equal, so some of those repeats do not even share a pool.

I want an end request during a load to be remembered, not just acted on locally. Esc or a close should stop the whole load after the picture in progress. It should log "Loading stopped: Esc was pressed" or "Loading stopped: the program was asked to end" exactly once, and leave a flag the run loop can read. I prefer this to making Esc abort only the folder, because the program is about to end anyway and loading the rest of the set would be wasted work. The remembered state must be cleared between loads in tests, so one test's request does not stop the next test's load. For repeated names, I normalise pool names to one key that keeps case. Then I load each key once per set load and log "Pool Nature is named 199999 more times in set Big: used once".

After a stopped load, the run should still close the load in the normal way. The order in the log should be "Loading set display for: Slow", the stop message, " - Set Load Complete", "Starting run...", "killing pools", and last "- 3D Ended Cleanly", with no second set display loaded. The exit code must be 0.

The kiosk tests should pin these points down. A 200,000-name line gives one load line, one note and one completion. For the interruption, one pool of 1500 pictures, 1499 of them copies of the first, keeps the load running long enough to send Esc or SIGTERM after "Loading pool: Long" appears. Each case should then check exit within 10s, the final log line, the order above, a single stop message, and a single set display load. The logs and window are reset between the two cases.